On the sales-support tab widget, the "Sipariş Bakiye İşlemleri" page is forced to sit directly after the order-approval page whenever the balance operations are wired up. The page should keep its natural position among the sales-support tabs rather than being moved, so tab order stays predictable.

Right now BakiyeIslemleriniBagla, after calling BaglantilariGuncelle on pnlSiparisBakiyeIslem, looks up the indices of tabSiparisOnay and of the balance page in pgcSatisDestek. When the approval page exists and the balance page sits more than one slot after it, it moves the balance tab to the slot right after approval via tabBar()->moveTab. That reordering is the behaviour to drop: the balance page should stay where the form puts it. So I delete that block and the QTabBar include, which probably has no other use in this file.

Nothing else in the function depends on the move. The plasiyer page lookup through icSayfa is untouched. The test in BakiyeIslemleri that demands the balance tab's index equal tabSiparisOnay's plus one no longer holds, so that expectation goes. The test keeps checking the page title, that selecting the tab shows pnlSiparisBakiyeIslem, and the plasiyer page title.